The train tracking view does not show anything that automatic operation knows about a train. When the route state changes, the only thing that happens is that the train's panel is redrawn. The tracking row stays stale, and trains that are added or removed never appear in it or leave it. Tracking should follow each train's state as it changes, including the wait left in its target station and the route offered on its station's signal. That way the operator can follow trains from the tracking list and not only from their panels.

At the moment `FahrstrassenStellwerk::ZugverfolgungAktualisieren(TZug&)` only calls `zug.Neuzeichnen()`. Its comment says tracking "follows the train's panel", but there is nothing for it to follow. The callers in train control also pass nothing beyond the train. The tracking display itself probably does not exist yet when the interlocking is built, so a constructor reference won't work. Instead I give the interlocking a nullable pointer with a setter. Until the pointer is set, only the panel redraws, exactly as now. `BetriebsDaten` gets the same treatment for adding and removing trains.

The overridden one-argument form stays and forwards a wait of 0 and an empty offer. That keeps the `FahrstrassenDienste` interface unchanged. The new overload takes `restWartezeit` in ms and `angebot`. `ZugBefehlDienste::ZugverfolgungMelden` has to grow the same parameters, along with its no-op implementation and the test hooks. `naechsteFahrstrasseAnbieten` should pass the offered route's display name. A test should check that the panel still redraws while no tracking is set. It should also check that, once tracking is set, it receives the train together with the exact wait and offer that were reported.